The RS-485 record conversion refuses older images and a document's own records that carry no interface port (code 0). The contact-I/O (TX330) conversion already accepts these as port 1, so the two tools behave differently on the same kind of input. Both should accept a missing port as port 1 where the caller allows it, and refuse it elsewhere.

Right now Tx330Records::configFromRecords takes its own InterfacePort enum, declared in the Tx330Records header. It turns the port code into an index inline. Code 0 gives index 0 only when the port is MayBeAbsent, codes 1 and 2 give code minus 1, and anything else returns nullopt. The RS-485 conversion needs the same rule. Copying the enum and the branch into Rs485Records would let the two drift apart. So I'm moving the enum and the mapping into ChoiceLists as intfPortIndex, which returns an optional index, and having the TX330 code call it.

Other things have to change with it. The header default becomes ChoiceLists::InterfacePort::Required. The test and tx330ConfigFromRecords need the new qualified name. Rs485Records::configFromRecords gets a port argument, and rs485ConfigFromRecords passes MayBeAbsent; I still need to check how that function fits port into its failure reporting. The tests should pin down these cases. Code 0 with MayBeAbsent gives index 0. Code 0 with Required is refused. Codes 1 and 2 give 0 and 1. Code 3 is refused even when MayBeAbsent.